Tests have no way to answer a message box as a user pressing Esc or its close button would. This matters now that the unsaved-changes question offers Cancel. Tests should be able to ask for "Esc" and get whatever the real box would return. If a box cannot be closed that way, the test run should stop loudly rather than invent an answer.

Today the contestador that AppTemporal installs records each message. If `respuestas` is not empty it pops the front and returns it as-is. Otherwise it falls back to the first of Ok, Yes, No or Cancel that the box offers. A test can name a concrete button, but it cannot say "the user pressed Esc". What Esc yields depends on the box. The real `mostrar` now sets the escape button from `Mensajes::botonDeEscape`, so the test side should use the same rule rather than copy it.

I will use `QMessageBox::Escape` as a sentinel in the queue. It is not a real answer a box returns, so it cannot be mistaken for one. When it comes up, I ask `botonDeEscape(m.botones)` and return what it gives. If it gives NoButton, the real box would not close on Esc, so I call `qFatal` with the message text instead of making up a reply. Other queued answers pass through unchanged, and so does the empty-queue fallback. The header comment on `respuestas` needs to say this. Tests should check that Escape on a Yes/No/Cancel question yields Cancel, so nothing is saved. They should also check that a single-Ok box yields Ok, and that a Yes/No box yields No.